Working out a drawing's bounding box is slow on drawings with many arcs, because every arc is traced point by point even when it lies well inside the area already covered by earlier entities. The box should come out exactly as it does today, but arcs that cannot widen it should cost next to nothing.

In DrawingBoxOf, each Arc item calls ArcBox, which works out its points one per degree. The result is then either used as the box (when the builder is still all zero) or merged into it. Most arcs in a real drawing sit inside the box collected so far, so that work changes nothing. A cheap test comes first: if the square around the centre, at the radius plus one raw unit, already fits inside the builder's box, the arc is skipped. The extra unit covers a traced point being rounded just past the radius. The skip needs a real box, not the all-zero one, and the builder's setting_ flag must be clear. Comparing squares is simpler than exact arc bounds and is still conservative.

Edge cases matter. The floating-point work in ArcBox is only exact enough when the radius and centre raw values stay below 2^50 in magnitude. A negative radius also skips the shortcut, so outside those limits the full path runs as before. Tests should check that the boxes are unchanged for arcs well inside, for arcs touching the edge or sticking out by one unit, for an arc as the first item, and for coordinates past the limit.